The changes-on-mount test has two gaps. Its wait for the first change read passes as soon as any "enumerateChanges starting" line exists in the log, even one written before the drive was configured, so it can go green without the pass it claims to wait for. It also never checks that, after the remote folder is renamed, a file inside the renamed folder can be found from what the mount already holds, without listing the folder again. Both should be pinned down.

The test adds a "Work" drive over a small tree, configures it, waits until four names are listed, and then waits for `logCount("enumerateChanges starting") >= 1`. That threshold counts lines from the whole log. If anything earlier in the fixture, or setup before `configure`, already wrote that message, the wait returns at once and the test goes on before the folder's changes have been read. I'll take a baseline count just before `configure` and wait for the count to rise above it. That ties the wait to this drive's first pass, in the same way the test already uses `reported` and `topLevelReads` as baselines later on.

The second gap is in what the test asserts after "Work" is renamed to "Job". It checks that the root shows only "Job", that "Work" gives `-ENOENT`, and that a listing of "Job" returns the right names. Nothing shows whether a direct lookup of a known child avoids a new enumeration. Before that listing I'll record the count of "call out to enumerateion: " lines, stat "Job/a.txt", expect 0, and expect the count to be unchanged, with a message saying the file was found without listing the folder again. The stat has to come before `listNames("Job", …)`, or that listing would itself raise the count. I'm unsure whether the odd spelling "enumerateion" is what the log line really says. I'll check the source before matching on it, since a wrong string would count zero both times and the assertion would pass for nothing.

While I'm in this file I'll also drop the stray blank line after `protected:` in `LookupInHarness`.